During shutdown, if the only outstanding work is a check running on another thread, the server's event loop can run out of handlers and return before that check reports back. Draining is then cut short. The server should stay up until every submitted check has ended and every connection has closed, and only then exit.

The Impl struct holds an io_context whose run() returns as soon as it has no pending work. While draining, the sessions may all be closed and the grace timer may be the only handler left. Checks can still be open, counted by checks_open, and their completion is posted back to this thread from another one. Nothing keeps run() alive while it waits for that post. If the grace timer fires or is cancelled and no session remains, run() can return with checks_open still above zero. finish_if_idle never gets to run its condition.

I'll hold an executor_work_guard on ioc for the server's whole life, stored in an optional so it can be reset. I'll release it in finish_if_idle next to the ioc.stop() call, once draining is set, sessions is empty and checks_open is 0. I prefer this to wrapping each submitted check in its own guard, because the single release point already exists. Anywhere else that calls stop or ends the loop probably needs the same reset, and that still needs a look. A test should drain while a slow check is in flight on another thread with no sessions left, and confirm run() returns only after that check ends.